The row-block size and capacity used by the workbook writer are private constants of that class. The chunk pipeline also needs to know them, for its buffers and for where compressed chunks are cut. Both should share one definition so the two cannot drift apart.

Today WorkbookWriter holds kBlockSize (four deflate chunks) and kBlockCapacity (4 MiB) as private static members. new_block either takes a buffer of that capacity from the pipeline or reserves one itself. write_row cuts a block at exactly kBlockSize and carries the overflow into a fresh block. The cut point matters because blocks line up with compressed-chunk boundaries, which keeps streamed and one-shot output identical. The pipeline header is where buffers are handed out and chunks are cut, so keeping the numbers private to the writer invites a silent mismatch. I'm moving them there as namespace-level inline constexpr kRowBlockSize and kRowBlockCapacity. The comment moves along with them, saying that the capacity leaves room for the row that crosses the end.

In this file, new_block and the split in write_row switch to the new names, with no change in value or behaviour. The class comment drops the constants but keeps describing the block rule. The edge cases stay as they are: a row landing exactly on kRowBlockSize, and a row whose overflow spans past it. Anything else that used the old names still needs to be checked. A test should pin down that streamed and in-memory sheets produce byte-identical output across several block boundaries.